The mechanism search on the stiffness matrix can miss or invent mechanisms. This happens when an elimination pivot comes out small only because rounding has piled up in the elimination. It should decide those borderline pivots reliably. It should also report when the elimination itself produces non-finite values, not only when K holds them.

Today FindMechanisms runs a symmetric elimination on K in equation order. It sets aside every equation whose pivot falls to rounding level next to that equation's own diagonal, and each equation set aside counts as one mechanism. The trouble is that a pivot near that threshold has been reduced by many earlier updates. Its value carries the elimination's accumulated rounding, so the decision to keep or set aside an equation can go either way on noise. That changes the mechanism count. My approach is to take a pivot that comes out small again, directly from the bars, summing contributions bar by bar so the value is free of that rounding. Only then do I decide. Loosening or tightening the threshold instead would just move the misjudged cases around.

Recomputing pivots can also meet non-finite values that K itself did not show, for example through overflow in intermediate updates. The finite flag on MechanismSearch should therefore mean that K or its elimination held non-finite numbers, and then no mechanism is returned. I update the header comment and the field comment to match. Tests should pin three things. First, a nearly singular frame whose small pivot is really nonzero yields no extra mechanism. Second, a truly mobile frame keeps its nullity. Third, an elimination that overflows sets finite to false with an empty list.